Colour picture paths such as "<colour>Land.png" and "<colour>Player.png" are built by hand in many places. Some use the embedded-prefix constant and others hard-code the "incbin::" prefix. One consistent way to turn a player colour into its land or player picture path is wanted, so that the places cannot drift apart.

In this file, a private helper, landPicture, prefixes plat::kEmbeddedPrefix to the colour and appends "Land.png". Both colourTerritory and colourTile use it. Elsewhere the same string is written out again. The colour chooser and the victory frame concatenate "incbin::" literally, and the computer player's setup hard-codes whole "incbin::" paths. The save loader goes through its own image() wrapper. If the prefix or the naming ever changes, these copies will disagree. The obvious option is to keep landPicture and export it. But it lives in tile-pictures code, and player setup and the colour chooser would have to depend on that file just to build a path.

So I'm putting landImage, plus a matching playerImage, in a small shared model/colour_images header. Each caller includes that header and passes the result to plat::LoadImage or setTerritoryTiles. Behaviour in colourTerritory and colourTile should not change. A test should check that landImage("orange") gives the embedded land path the code produces today for that colour, and that the tiles of a territory still get that picture.